Every design the program reads seems to build its own fonts again, even when the font and kerning folders and the font lists have not changed. Opening designs one after another should reuse the fonts the program already holds: one font per name, laid out exactly as freshly made fonts would lay it out. Those kept fonts must be dropped and rebuilt when either folder changes or the font lists are read again, and edits made in the kerning or baseline-shift tools must reach them. Dimension-line defaults should also be kept with the rest of the program settings rather than in a separate global.

As far as I can tell, reading a design probably makes a new CFontCache for the folders in the settings. Every font named in the design is then parsed from disk again. That cost is paid on every read, and nothing ties the fonts of one design to those of the next. The app test covers startup and listing the font folder once, but nothing checks that fonts outlive a single design read. The dimension-line defaults sit behind GetDimLineSettings(), a global of their own. Tests have to save and restore it around each case.

My plan is for the program to own one kept cache, reached through ProgramFontCache(). It is bound to the FontFolders taken from Settings(). A call must return the same object while FontDirectory and KerningDirectory stay the same, and a fresh, empty cache once either changes. Reading the font lists again, through LoadFontLists, must also throw the cache away, because the font editor writes new fonts into the folder. I prefer checking the folders on each call to letting every caller remember to reset the cache. A settings write such as `Settings().KerningDirectory = ...` then takes effect with no extra hook. I will have to check that no caller holds the old pointer after a folder change.

The kerning editor and the shift-table tool in TextMode currently refresh only the fonts of their own fontCache, one font at a time. Once the program keeps fonts, a table saved in those tools has to reach the kept cache too. Otherwise later designs would be laid out with stale pairs. I'll give CFontCache ReadKerningFiles() and ReadBaselineShiftFiles() so both caches can be refreshed with one call each. The fonts should be reloaded in place, so their pointers stay the same.

While I'm in the settings I'll move the dimension-line defaults into Settings().DimLine. CDimensionalLine will take the settings it should use as a constructor argument. The properties sheet in TextMode::OnProperties will get them through SetDimLineDefaults(sheet, Settings().DimLine). The dimension-line tests can then build their own DimLineSettings member and drop the save/restore TearDown. In this file, the two spots that wrote or read GetDimLineSettings() become Settings().DimLine. Whether those values are still written back to the profile with the others in order is something I'll confirm with the existing round-trip test.

Edge cases include a folder changed in the middle of a session, and a font requested through the old cache after the switch. The new cache should start at size 0 and fill lazily. The lists can also be reloaded while the cache already holds a font; the test asks for one on the new cache before reloading for exactly this reason. I'll also look at what happens when no font folder is configured. The test expects a non-null cache after the lists are reloaded, so that case probably still needs a cache.

The app test will write a native font file into a data folder, point the profile at it and start. It then checks that the kept cache names that folder, and that across three lookups the cache pointer, the index of "Folder Font" and the GeneralFont pointer stay the same, with size 1. Next it sets a new kerning folder and expects a different, empty cache that carries that folder. Finally it asks the new cache for "Folder Font", calls LoadFontLists, and expects an empty cache again. Alongside it, a text-object test should show that repeated design reads keep one shared font. That font should lay out the same bytes as a fresh load, and it should pick up a rewritten baseline-shift table after ReadBaselineShiftFiles().